The quick-dial tests check that double-clicking a slot opens the script viewer, and they read what the viewer shows. They only ever close it with its quit button. Nothing checks that Esc also closes it. Users expect Esc to dismiss this kind of window, and if that stopped working the tests would not notice. The English-language check in the viewer test should close the viewer with Esc and confirm it really closed. The other cases should keep closing it with the button, so both ways of closing stay covered.

Today doubleClickDescription(n) does its work from a poll that runs inside the viewer's own event loop. It records the title, the header, the quit button caption and the rows, then clicks quit. If the viewer is still visible afterwards, it calls reject() so the test cannot hang, and it leaves "closed" out of the result. Otherwise it appends "closed". The English case in viewerShowsSlotCommands only compares the first three entries, so it never looks at whether the viewer closed.

I'll add a second parameter that defaults to false. When it is true, the helper sends Qt::Key_Escape to the list widget instead of clicking quit. The default keeps every existing caller unchanged. I send the key to the list because that widget is probably where focus sits when the viewer opens, and it is where a user's Esc would land. Probably QDialog's default Esc handling then calls reject(). I would rather exercise that real path than call reject() myself, which is what the fallback already does and would prove nothing. The reject() fallback stays in place for both paths, and its comment has to say that neither way closed the viewer, not just the button.

In the test, I keep the result of the English run in a variable, english. I still compare its first three entries with the title, "Command|Description" and "Quit". Then I check that constLast() is "closed". If Esc fails, the fallback closes the viewer but "closed" is never appended, so the last entry is a row and the test fails cleanly instead of hanging. The German run stays on the button, so both ways of closing the viewer are pinned down.